The referential-integrity code keeps two near-identical routines for child records. One cascades a parent key change into the children, and one blanks the children's link when the parent is deleted. Each walks the matching child run, saves each record, and reports a failed save with the same message. Because the logic is duplicated, any fix to the walk or the error handling has to be made twice, and the two copies can drift apart. Both operations should share one implementation with no change in behaviour.

Right now `cascadeKey` takes the parent's old key from `oldKeyOf(relation.parent)` and the new one from the parent field. It then calls `walkRun`, and for each child it calls `CaptureOldKey`, sets the child field to the new value and calls `file.put()`. On failure it calls `KeepLastError`, shows stock message 15 with the child's label and returns `ActionFailed`. `clearKey` does the same walk, keyed on the parent field's current value, but calls `field.clear()` instead of setting a value. Apart from the lookup value, the only difference is set versus clear.

I'll pull this into one helper, `rewriteRun`, which takes the relation, the value to look up and an optional replacement. If a value is present it is written; if the optional is empty the field is cleared. I'm using `std::optional` rather than a sentinel `Value` or a separate flag. A sentinel would mean inventing an "empty" `Value` that `setValue` might not treat the same way `clear()` does. A flag next to a value would leave an unused argument in the clear case. The optional makes "no value" explicit and needs only the new `<optional>` include. After that, `cascadeKey` and `clearKey` become one-line wrappers, and their callers don't change.

This needs care at the points where values are read. The old and new values are still read before the walk starts, because they are function arguments, just as the locals were before. Each put still captures the old key, the error path is unchanged, and the message number is unchanged. Tests should cover three things: a key change rewrites every matching child, a delete with clear blanks them, and a failed put returns `ActionFailed` after showing the message.